Opening a layout file that holds more boards than the layout manager can handle is not refused up front: the loader goes straight on to apply the file's info and build every board. Such a file should instead be refused with a message naming the file, the board count, and the 1,000-board limit. The surface should stay empty, the total should show zero, and the form should not be marked modified, just like other refused files.

Today `TForm1::LoadLayout` bails out for a newer-version file and for files that fail to read, each time setting `frame.Layout.Modified` to false and returning. Past those checks it calls `InfoToControls` and `FromFileLayout` and adds every board with no bound on how many there are. I want one more refusal in the same style, placed before `InfoToControls` so nothing on the form is touched. The check uses a strict greater-than against a `MaxLoadedBoards` constant, so exactly 1,000 boards still loads. The message passes the path unchanged and both counts through `Grouped`, so the test expects "1,001 boards; the layout manager opens at most 1,000". That text probably depends on `Grouped` inserting commas, which still needs a look.

In `RefusedFilesLeaveAnEmptySurface` I add a crowded.qd2 built with `MakeSeparateBoards(MaxLoadedBoards + 1)`. I still need to confirm that testing helper exists and that the constant is reachable from the test. The case table uses an empty message to mean "check for the path", which doesn't fit a message that has both a path and counts. So each case gets one substring to look for: the path for broken and missing files, `NewVersionMessage` for the old file, and the count phrase for the crowded file. The assertion prints the real message when it fails, and the existing checks on board count, status text and `Modified` then cover the new case for free.